The "settle" request takes any "timeoutMs" value as given. A negative value, or a huge one, produces a nonsense deadline or a wait that effectively never ends. The timeout should be kept within a sensible range, never below zero and never longer than a day, so a bad parameter cannot break the channel.

Today, in Channel::handle, the settle op reads "timeoutMs" with optionalInt, defaulting to 5000. It builds the SettleWait deadline by adding that many milliseconds to steady_clock::now(). It also starts a thread that captures the same timeout to wake the loop at the deadline. Nothing bounds the value. A negative number gives a deadline in the past. A very large number can overflow the time_point arithmetic or leave a thread sleeping almost forever. I want to clamp the value where it is read, to the range 0 up to one day. I'll put the upper limit in an anonymous-namespace constant, kMaxSettleTimeoutMs, so the deadline and the wake thread both see the same bounded value.

I'd rather clamp than reject with an error, because a caller asking for "wait a long time" is still best served by a long wait. That needs an optionalClampedInt helper next to optionalInt. Whether it already exists still needs a look. Tests should check that a negative timeout settles immediately, that an enormous timeout gets capped at one day, and that a missing timeout still defaults to 5000.